When zovuzevov cannot write some of its outputs, it keeps going, names each file it could not write, and ends with status 2. But it never says what it did instead of stopping. A user reading standard error cannot tell whether the other outputs exist or are missing, or why the status is 2. The run should close with one summary line: how many output files failed out of how many it tried, how many were written when some were, and the exit status. This lets a partial run be told apart from a total failure at a glance.

Right now writeOutputs gives back one bool. Each vorticity and spectrum writer's result is folded into `written` with &=. A failed fit file is reported in place, and so is each name returned by set.commit(), which clears the flag again. runZovuZevov only checks that bool. On failure it prints the last reason from lastWriteFailure(), if there is one, and returns kExitInputOutput. The per-file messages are already there. What is missing is the count: a bool cannot say whether one file failed or all of them, so the caller has nothing to put in a summary.

I will make writeOutputs return two numbers, files tried and files that failed, in a small struct. I could have the function print the summary itself and keep returning a bool. But the exit status is decided in runZovuZevov, and the line has to name that status, so it belongs where the return happens. Passing the counts up keeps the choice of status and the sentence about it in one spot. Each attempt goes through a small lambda that bumps `tried` and, on a false result, `failed`. That way no write can be counted for one number and missed for the other.

The commit step needs care. A file that was written fine under its temporary name but cannot be moved into place has already been counted as tried. So a commit failure must raise `failed` only, not `tried`, or one file would count twice. I will add a comment there, because the asymmetry looks like a mistake otherwise. The fit file's checkedWrite turns into a named bool. It still gets its own stderr message, and then it goes through the same count.

Edge cases come next. With no truth file, three outputs are tried: vortEstim.png, spectrumSlopeFactor.txt and spectrum_UVestim.txt. With -uvt, six are tried. If all fail, the "the other N are written" clause must be left out, so it is printed only when failed < tried. The line closes with the status taken from kExitInputOutput, not a literal, so it cannot drift from the real return value. The existing lastWriteFailure message stays and comes before the summary. In theory a commit failure could push `failed` above `tried` if a file that failed its write also appeared in commit()'s list. That probably cannot happen, since a failed write should leave nothing to commit, but I should check what ResultFileSet returns.

The test for an unwritable output should be stricter. With -out nodir/, it should expect, for each of the three files, the writer's "/!\ Impossible to open file … No such file or directory; it is not written." line followed by our "cannot write" line. It should also expect the exact summary "3 of the 3 output files could not be written; exit status 2". Standard output must not contain an "Exit" claim. A second case should block only vortTrue.png, by creating a directory with that name while -uvt is given. That pins down "1 of the 6 … the other 5 are written; exit status 2" and checks that the five other files exist as regular files.

The writer-side wording seems to be shared with other tools; the wavflow CLI test expects the same "Impossible to open file" text on standard error. I will keep this tool's messages on stderr to match that, and check that nothing here still prints to stdout.